Decoding the view-state block in scan files takes a bare byte pointer and trusts the caller to have checked that enough bytes exist. A short or truncated block leads to reads past the end of the data. Decoding should detect a block that is cut short, report it to the caller, and leave the existing views untouched.

Today DecodeViewStates takes a const uint8_t* and reads Translation, Rotation and Scale for every view with le::F32At, 16 bytes per vector. Nothing checks the length. It writes straight into Views, so if the buffer were short the views would end up partly overwritten as well as read out of range. The record and block decoders next to it are moving to ByteReader, which returns false on a short read. I'll follow the same pattern here. The function takes a ByteReader&, carves out a Sub of ViewStateBlockSize, decodes into a local TViewStates and assigns it only when every F32 succeeds. On failure it returns false and Views stays as it was. It's the same contract ReadScanRecord now has.

The header needs to include framework/ByteReader.h. Every caller of DecodeViewStates must be changed to build a reader and to handle a false return, and I still need to check those. Tests should cover a full block decoding to the same values as before. They should also cover a block one byte short returning false with Views unchanged.